The FPS pane sizes its frame-time history at twice the configured frame rate. That rate comes straight from the configuration file. A huge, zero or negative value either overflows or asks for an absurd amount of memory. The game should still start, and the counter should still read correctly, whatever rate is configured.

Today CreateFpsPane builds the pane with 2 * fps as its history length. With a rate such as 2147483647 that multiplication overflows int. A rate of a billion asks for two billion frame times. Zero or negative rates give an empty or nonsensical history. The cause is trusting a value read from the ini file. Range-checking in the config loader would be one route. But the pane knows its own constraint: the clock counts milliseconds, so no more than 2 * ONE_SECOND frames can fall in two seconds. I'll put that rule on the pane as a static HistoryLength(fps). It clamps fps to between 1 and MAX_HISTORY / 2 before doubling, so the doubling can't overflow, and the caller uses it.

The test should pin the mapping. 60 gives 120, 1 gives 2, while 0 and -5 both give 2. 1000 gives 2000, and 5000, 2^30 and INT_MAX all give 2000. It should also check that a pane built at the cap still reports 1000 when run at 1000 frames a second. A startup test with damaged configurations, including extreme FPS values, should confirm that the window still opens and the program exits cleanly.